The collection check reports model, texture, panel and sound folders (names like "model.x") that no aircraft.cfg section names, but it can't say how big they are. Users deciding whether to remove such a folder need its file count and total bytes. They also need to know when that count is incomplete. The numbers should come without a second pass over the aircraft tree.

Today walk_folders lists each folder once through FileSystem::scan_folder. It hands the visitor the path, the matching files, the visible subfolders and the suffixed files, and nothing about sizes. I don't want a separate recursive size pass over every unnamed folder, because the tree can be large. Instead the walk asks a caller-supplied predicate, per folder and before listing it, whether this listing should also count files. Only folders reached without a link in front of them qualify, since a folder's size leaves links out and what lies behind a link gets counted at its own place. The walk sets sized, the scan fills in files, bytes and size_partial, and FoundFolder carries them to the visitor.

The predicate defaults to empty, so existing callers keep their behaviour. In the catalogue load, the named folders of an aircraft folder are known once its aircraft.cfg is read, which happens before its subfolders are listed. So the predicate can check is_kind_variant and the names from the parent's sections. It also says yes to anything below the folder currently being counted, and the visitor adds those counts to the outer record. Hidden or system subfolders and entries no path reaches mark the count partial.

Tests should pin down the following:
- nested totals roll up into the outer record;
- a folder below a link isn't counted;
- a named variant isn't counted;
- an unreachable entry clears the measured flag.